Several tab pages each keep their own private copy of the small helper that builds combo-box item help messages. The copies disagree: in some files `itemHelp` uses one fixed help key for every item, and in others it treats that key as an option prefix. The same name means different things in different files. I want one shared, consistently named definition so combo help behaves the same everywhere and new tabs cannot pick the wrong meaning.

This settings file keeps an anonymous-namespace `itemHelp(prefix, helpKey)`. It returns a lambda producing `HelpMessage { prefix + item, helpKey }`, which is the same key for every item. The FX tab has that same form plus an `optionItemHelp` that keys by `optionHelpKey (keyPrefix, item)`. The filter and LFO tabs, though, define `itemHelp` with the option-keyed behaviour. I am pulling both forms into a shared pages header with the FX tab's two names. The settings tab then just includes it and drops its local copy, and its call sites keep working unchanged because the fixed-key `itemHelp` has the same signature.

The other tabs have to change too. Filter and LFO calls switch to `optionItemHelp` so their keys stay per-option. The Osc tab's inline lambdas can use the shared helpers. A test should check that `itemHelp` returns the same key for every item, that `optionItemHelp` returns `optionHelpKey (prefix, item)`, and that the displayed text is `prefix + item` in both cases.